Several source files each carry a private copy of the same whitespace-trimming helper, and one also has its own case-insensitive prefix check. The copies differ slightly: some return owning strings, some return views, and one treats only a fixed set of blank characters as whitespace. Each module should use one shared trimming routine so that behaviour stays consistent and fixes land in one place.

In the save-object code, the anonymous namespace defines `trimmed`, which skips every byte at or below the space character from both ends and returns a new `std::string`. The `TSaveObj` schema parser uses it to cut out each semicolon-separated field definition, the field name before `|`, and the type letter after it. The store layer already has a `Trim` (the PGN file code's own `trimmed` was only a wrapper around it), so I delete the local copy, include `store/fileio.h`, and call `Trim` directly. Chess code can't depend on store, so it gets its own shared helpers, `Trimmed` and `StartsWithNoCase`, from `chess/textutil.h`.

One thing needs care. The deleted copy here counts every byte at or below space as whitespace. The notation model's copy only strips space, tab, CR, LF, FF and VT. I need to confirm that `Trim` and `Trimmed` use the `<= ' '` rule, or at least match what each caller relied on; if they don't, schema strings containing odd control bytes could parse differently. A test should feed the `TSaveObj` constructor a schema with leading and trailing spaces and tabs around the definitions, names and letters. It should also cover an empty trailing definition. Each should give the same fields and types as before.